When a lead is saved or converted into a deal, the lead code builds ad-hoc JSON objects and passes them to save_customer to create companies and contacts. It has to know the JSON member names and reshape optional company ids into null. Lead code should create customers from typed, validated values. Name and owner should be checked the same way a normal customer save checks them.

Right now save_lead builds `json{{"name", ...}, {"owner", owner}}` to create a missing company. For an unrecognised contact it assembles a json with name, email, phone, company, owner and notes, using the local helper id_or_null to turn an empty company into null. deal_contact does the same with a slightly different null spelling. save_customer then re-parses all of that JSON. On the customer side, company_link and save_customer are moving to a parsed CustomerInput, with parse_customer_input for request bodies and customer_input for callers that already hold plain strings. customer_input checks name and owner through checked_text and trims email, phone and notes. So lead and deal code should build CustomerInput through customer_input and wrap it in TRY, letting a bad name or owner fail there rather than inside save_customer.

With that, id_or_null has no remaining use here and goes away. The notes text becomes a local string so it outlives the designated-initialiser struct. I still need to confirm that save_customer accepts a CustomerInput and that CustomerTexts holds views or strings compatible with these arguments. Tests should check that a lead with a new company name creates one company owned by the lead owner. They should also check that an unrecognised contact is created with the company link, or with none, and with trimmed email, phone and notes.